Every request through DeviceLink::Transact allocates on the reading thread, even when nothing fails, because the error text is passed as a std::string. Reading the full history ring should not allocate per exchange; that cost should only appear when an error box is actually shown.

Transact and Fail take the error text as const std::string&. Callers probably pass string literals, so each call likely builds a temporary std::string. Longer texts then allocate on every exchange, even though the text is needed only on failure. Fail also copies the chosen text into a local std::string before checking whether it is empty. The benchmark now counts allocations per read, so this overhead will show up there. I will switch both signatures to std::string_view and build a std::string only where dialogs_->Error needs one, which is inside the branch that shows the box. The ternary that compares against kDefaultErrorMarker and picks kDefaultErrorText then yields a string_view. I still need to check that kDefaultErrorText has static lifetime so the view does not dangle.

Callers passing a std::string still work, because the view only has to last for the duration of the call. Neither function stores the view, so its lifetime is not a problem. Error may actually accept a view, which would save the remaining copy. That still needs a look. A test should confirm three things. The default marker still maps to the default text. An empty text still shows no box. And allocs_per_read drops for a completed read.